The "Estados e Municípios" window treats the shared state and municipality tables as its own. Closing it rereads the tables, which moves the cursor under any other window that uses them, while opening it again can land on whatever state another window left current. The municipalities grid also shows the raw field name COD_MUNICIPIO as a column header. Closing should only drop unsaved edits and leave the tables open. Opening should reread them, so it shows states and municipalities saved at other workstations, and start on the first state. The code column needs a readable header, "Cod.Munic.".

Today the TFUF constructor calls reopen on dm.UF() and dm.Municipio(). The existing closing test describes the behaviour this gives. It inserts state AC from "another workstation" while the window is still open, closes the window, and then expects the current UF row to be AC. So closing rereads the tables. This is the wrong place for it. UF and Municipio are shared datasets. The parameters window reads them too, and its own test now expects all three tables to stay open with nothing pending after it closes. A reread on close would move the cursor of every other window that uses the tables.

The right moment to pick up other workstations' data is when the window opens. I want the constructor to open the tables fresh and then move UF to its first row, so the window always starts on the first state and does not depend on where some other window left the cursor. I wrap the first() call in forms::guard and check that the table is open, because a failed open should produce a message and not a crash. On close, the only duty left is to cancel pending edits. The tables stay open.

The test needs reshaping to match. Its name should state both halves: closing drops unsaved changes, and opening again rereads the tables. After closing, UF must still be open (I make that an assertion, since the checks that follow depend on it). Municipio must be open too. UF must not be editing, and NOM_UF must read MINAS GERAIS again, because the " X" typed into Nome is discarded and not stored. The existing check that a half-typed code in Sigla produces no lookup and no message stays in place.

For the reopening half, I first move UF to its last row on purpose. That way a window that merely kept the old position could not pass the test by accident. Then I insert AC/ACRE and the municipality RIO BRANCO under AC, build a new TFUF, and activate it. Sigla should read AC, which shows both the reread and the move to the first state. The grid should list only RIO BRANCO, which shows that the municipalities were reread and are filtered to the current state. The insertMunicipality helper may still need to be written alongside insertState.

The grid's third column gets "Cod.Munic." as its title, and the opening test's expected headers change to match. DbGrid now sits in the forms namespace, so the test includes forms/grid.h.